The catalog test that opens every output profile insists each one has a sound stream. A picture-only profile, like an animated GIF, has none. So the test fails on a correct setup. It should accept video-only outputs and still check the stream count for every profile.

Today CatalogOutputs asserts that the audio stream `a` from FindStream is non-null for every profile. It also expects the container to hold two streams when Width is above zero and one otherwise. A GIF profile has a picture but no audio encoder list, no audio encoder and a zero Sample_Rate, so it trips the ASSERT_NE. I could special-case the GIF extension or muxer name. Deriving "silent" from the profile's own fields is better, because it covers any future picture-without-sound profile. I'll use the same condition the shipped-catalog test uses to clear t.Audio, so the two tests agree on what "silent" means.

The test should pin down two things. First, the audio stream is absent exactly when the profile is silent, and present otherwise. Second, the stream count is the video count (one if Width > 0) plus the audio count (one unless silent). An audio-only profile stays at one stream, because silent requires Width > 0. The video checks for width and height stay as they are. Whether the GIF and dnxhd encoders actually open with these settings depends on the pixel-format and profile handling in OpenVideo, which changes alongside this.